The turn-taking PTY test drives the tool strictly one record at a time, so a new record goes out only after the previous one is acknowledged. A real tool keeps one request queued behind the one on the line. The test should exercise that pipelined pattern and finish within a tighter timeout.

The test's Tool class now sends each record only after the one before it has been acknowledged. The test builds `tool.chain` from the plan's records, adds "Q00" when not uploading, and sends "O00" plus `all`. It then waits until `next` reaches the chain size, `sent` equals the chain size plus one, and `settings` matches `expected`, which is 0 when uploading and `ExpectedDownloadCount` otherwise. Because only one request is ever outstanding, the device side never sees a second request arrive while it is still answering the first, and a real tool does exactly that. I want the test to prime the queue. Right after the opening "O00", I'll send the first chain entry by advancing `next`, so each acknowledgment then releases the next record while one is always waiting.

The completion condition stays the same: every record must still be consumed, sent exactly once, and counted. So priming must not cause a double send. That depends on how the acknowledgment handler advances `next`, which I still need to check elsewhere in the Tool class. With pipelining the run should finish faster, so I'll lower the wait from 120000 to 90000. I'll also update the class comment to describe the queue.